The access specifiers in the clock header (IClock, SystemClock, FakeClock) sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside class bodies. Bring this header in line so formatting checks and diffs stay clean.

In this header, each class body (IClock, SystemClock, FakeClock) writes its public label at column zero, and FakeClock writes its private label there too. Members are indented four spaces. The project's style, which probably comes from its clang-format access-modifier offset, expects the labels two spaces in. So this header stands out, and any formatter run would keep rewriting it. I only need to re-indent those labels. Member declarations, the FakeClock constructor defaults, the comments and all behaviour stay exactly as they are.

I could also rewrap or reorder other parts of the file while I'm here. I won't, because a whitespace-only edit is trivially reviewable and carries no risk. Other headers may have the same flush labels, and those still need a look so the convention is applied uniformly. No test change is warranted because nothing observable changes. The existing clock tests should simply still compile and pass, and a formatter check over the file should report no differences.